The process-wide state kept between R62 runs (direction set, network, cluster tree, projected data) is scattered across several source files, each defined as its own function-local static. Gather it in one place so its lifetime, reset and ownership are easy to follow, without changing how callers reach it.

Right now this file defines two of these accessors. r62Directions returns a function-local static DirectionSet, which can reach 8 MB at the largest size. r62Network returns a NeuralNetwork held in a static unique_ptr. The cluster file defines r62ClusterTree and the projection file defines r62ProjectedData in the same unique_ptr way. Because these live next to unrelated algorithm code, nobody can see in one place what survives between runs. The direction set is also stored differently from the other three. I want a single session unit that owns all four, so their storage choice and reset story can be decided together.

I keep the accessor names and signatures so call sites do not change. I add the declaration of r62Directions beside DirectionSet, with a comment pointing to the session header. resetR62Network stays in this file, so I need to check that it still sees a declaration of r62Network through an include. A test should check that each accessor returns the same object on repeated calls, that reset still clears the network, and that the program links with exactly one definition of each accessor.